The block lookup table in Universe uses two 64-bit words per slot: the full key hash and the block pointer. With many blocks, and a table kept below a 0.7 load factor, that doubles the memory and cache traffic of every probe. I want each slot to be a single word. Lookups must still skip most non-matching blocks without dereferencing them. Insertion, growth, backward-shift erase and neighbour linking must behave exactly as before. The table must also stay correct on systems whose heap addresses use the upper pointer bits.

Today each TableEntry holds a uint64_t hash and a UniverseBlock pointer. tableIndex probes linearly from the masked hash. It stops at the first null block, and it treats a slot as a match only when the stored hash equals the key's hash and the block's origin matches. tableGrow and tableErase work out each entry's home slot from the stored hash, so they never read a block to find it. The stored hash is the only reason a slot is two words wide. It exists to keep probes from touching unrelated blocks and to spare rehashing from reading block memory.

On the 64-bit targets I care about, user-space pointers normally fit in the low 48 bits. So I plan to pack the top 16 bits of the hash into the pointer's top 16 bits, leaving one word per entry. A probe compares the tag before it dereferences anything. A 16-bit tag filters almost as well as the full hash, because the low bits already chose the home slot. I considered storing only the pointer and always comparing coordinates, but then every collision in a probe run costs a cache miss. A 32-bit hash paired with a 32-bit block index would also fit in one word. It would not work with the chunked allocator, though, since the chunks are not one contiguous array.

Without the full hash, tableGrow and tableErase have to find an entry's home slot another way. They can recompute it with mixKey from the block's coordinates via blockCoords. That means growth and backward-shift deletion now read blocks, so the comment claiming they never touch blocks has to go. It also means every block in the table must still be live while the table is grown or erased from. I need to check that destroyBlock calls tableErase before the block goes back on the free list.

The 48-bit assumption is not guaranteed, because some kernels can hand out higher addresses. I will keep a tagged_ flag. When allocBlock takes a new chunk, it checks the chunk's one-past-end address against the tag bits before any of that chunk's blocks can be inserted. If high bits are in use, it strips the tags from every entry and clears the flag for good. After that, entries are plain pointers and tableIndex compares coordinates on every occupied slot. That path is slower but still correct. The entry is zero only when it is empty, because a non-null pointer keeps the word non-zero even when the tag is zero. The layout does assume a 64-bit uintptr_t.

Every place that read the block field directly has to go through one accessor that masks the tag off when tagging is on. The callers are rebuildCaches, findBlock, createBlock's neighbour loop, blockAt and the identity check in tableErase. Insertion builds its entry through a helper, so the tag is applied only while tagging is on. The remaining places that read the table also need a look, because any raw read of the word would now give back a tagged pointer.

A test should insert enough blocks to force several tableGrow calls. It should then check that findBlock and blockAt return the right blocks, return null for absent coordinates, and leave neighbour links correct. Erase should be tested on a cluster of colliding keys, including a run that wraps past the end of the table, to check that backward shift still keeps every survivor reachable. The same checks should be repeated with tagging switched off, which probably needs a test hook, since that branch is hard to reach naturally.